Checking whether a file is a sound database of this system, and opening databases in general, relies on a list of system tables that the platform database layer does not get from its caller. The application that owns the schema should be the one to say which tables mark a file as its own. The check needs to take that list from the caller, and every caller has to pass it.

Today checkDatabaseFile takes only a path and an optional reference connection. It opens the candidate read-only through Connection::open, runs PRAGMA quick_check and compares data tables against the reference. Connection::open is gaining a parameter for the system tables, so the candidate open needs a list to hand over. I could have checkDatabaseFile read the list from the reference connection when one is given. But reference is optional, and without one there would be nothing to pass. So the list becomes a required parameter, placed before reference so that reference keeps its nullptr default. The header comment has to say that "a database of this system" now means a file that holds systemTables.

Callers inside the maintenance code pass reference.systemTables() or connection.systemTables(), as the open calls there do. The benchmarks and tests pass systemTables() from the shell. A test should show that a file missing one of the given system tables is refused with a reason. It should also show that a call with no reference still checks against the list that was passed.